The terminal code sits in the global namespace, and the binding hands out a writable buffer even through const access. That lets read-only paths, such as painting and const cell getters, reach mutable cells. The terminal classes should live in the project's own namespace, and read-only access should yield only a const buffer. Writers should still be able to modify cells.

Today TIpTerminalBinding::CurrentBuffer() is a const member that returns a non-const TIpTerminalBuffer*. Callers like tmMarkSpan in this file hold it as a const pointer, yet still call GetLineAttrPtr and write through the result. That probably only compiles because the buffer's line getters are const while returning mutable pointers. I am splitting CurrentBuffer into a const overload that returns a const buffer and a non-const overload that returns a mutable one. Then tmMarkSpan, which writes attributes, has to take the non-const pointer, and tmSetLine does the same. CellPtr gets matching const and non-const forms, with a shared CellIn helper. The buffer itself probably also needs const line getters that return const pointers. Read-only sites, such as vttCalcBlinkScript and the test readers, move to const references.

While touching these files, I am wrapping everything in namespace qorm, and the tests add using namespace qorm. A test should pin down that each cell setter writes exactly the cell that the getter and the const painter read. It should cover cells in the scroll-back, and places outside the buffer, such as column 0, column 81 or row 25, should leave every cell unchanged.